The renderer test swaps in an incomplete shader set through two file-local static helpers. A new preview test in another file needs the same ability to replace the compiled-in shaders with a prepared set for a while. The swap should be shareable across tests and name the set being used, rather than being duplicated or tied to one hard-coded set.

Right now this file defines useIncompleteShaders and restoreShaders. The first calls Q_CLEANUP_RESOURCE(avshaders) and then registers the VIDORNA_INCOMPLETE_SHADERS_RCC file with QResource::registerResource, asserting that the registration works. The second unregisters that file and calls Q_INIT_RESOURCE(avshaders) again. Both are static and fixed to one rcc path. The preview test I am adding loads an uncompilable and an unlinkable fill set from VIDORNA_FAULTY_FILL_DIR, so a copy bound to one path will not serve it. I am moving the swap into a shared ShaderSet header with useShaderSet(path) and restoreShaderSet(path). Restore takes the path because it has to unregister that same file. Here I pass the incomplete set's path to both calls and include ShaderSet.h. QResource is no longer used directly in this file, so its include goes.

The shared helper keeps the same order as before: drop the built-in set before registering the replacement, and put the built-in set back after unregistering. If either step is out of order, later tests would pick up the wrong shaders. In MissingShaderFailsCreationWithoutLeakingPrograms, restore still runs before the expectations. That way a failed check cannot leave the incomplete set registered for the next test. The existing assertions stay unchanged: creation returns nullptr and the live program count returns to what it was before. The helper probably still needs to fail the test when registration fails, as the ASSERT_TRUE did.